The edit-control output window's size limit can only be changed from the GUI thread or before the window exists, yet every Puts from any thread reads it. We need to be able to change the limit from any thread without a data race, with the new value taking effect from the next append.

Today m_maxText is a plain int. SetMaxText writes it as the larger of nChars and kSmallestMax. Puts reads it to trim m_waiting, probably from worker threads as well as the GUI thread. AppendNow reads it on the GUI thread to decide when to drop lines from the front. The header comment limits SetMaxText to the GUI thread, or to before the window exists, but nothing enforces that. A call from another thread while Puts runs elsewhere is a data race.

I'll make m_maxText a std::atomic<int> and use relaxed loads and stores. The value stands alone, and no other data has to be ordered with it, so stronger ordering buys nothing. Putting it under the mutex that guards m_waiting would also work, but AppendNow reads it too, and a lock for a single int is heavier than it needs to be. Puts and AppendNow each read it once into a local through GetMaxText, so a change in the middle of an append cannot give inconsistent bounds. The header comment changes to say SetMaxText works from any thread and applies from the next append. A test should change the limit from another thread while Puts runs, and check that the kSmallestMax floor still holds.